Large commits and cache spills stall at the final flush. Whether pages go to the main database file or to the write-ahead log, every byte sits dirty in the page cache until the durable flush, which then has to push all of it at once. Long writes should let the device start writing while the copy is still going, so the closing flush has little left to do. Small commits must behave exactly as before, and durability must not be weakened.

Today the journal-mode commit writes one page per write_all_at call. The spill path does the same. The WAL appender issues pwritev batches. In all three, nothing reaches the device until durable_fsync, which turns a multi-megabyte commit into one long serialized flush. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting. It gives no durability: no metadata and no device cache flush. So I'll expose it on File as a best-effort hint, a no-op elsewhere, and keep durable_fsync as the only thing that counts.

Calling it after every write would send extra requests even for tiny commits. Instead, a small pacer tracks the span written and the byte count, and starts writeback once WRITEBACK_STEP (4 MiB) has piled up. A series shorter than that never calls it. For the pacer to fire between writes, the main-file writers need bounded chunks. A shared helper, write_to_main_file, coalesces runs of consecutive page numbers into one pwritev, at most 128 pages per call, and reports each write.

The journal commit still needs its half-written crash point, so I'll split the list at half and call the helper twice. On a spill failure, a prefix may already be written, so all new pages are dropped from out. A test should pin that a sub-step commit makes no writeback call and that the crash points still fire.